The thermocouple channel count (7) and the bit layout of the channel mask are written out by hand in several places: loading a data file, the sampling mask, the chart settings and the cursor readout. Every copy has to agree. I want one shared definition that all of them use, so the copies cannot drift apart.

When a data file loads, applyLoaded walks n from 1 to 7 and checks channel box n−1 if bit (n−1) of h.ChartChannelBits is set, using the shift-and-mask pattern. Bit 0x80 separately sets averaging. The same literal 7 and the same 1 << (n−1) encoding appear in the form's checkedChannels, in bindSampling, in UpdateChannelMask, in hasChannel and in the chart builder. sig also keeps its own ThermocoupleCount. Nothing is broken today, but each copy is a place where the file format and the UI could quietly disagree.

In applyLoaded I'll loop to files::ThermocoupleCount and test h.ChartChannelBits against files::thermocoupleBit(n). That uses the same helper the mask builders use, so reading and writing cannot disagree. I leave the 0x80 averaging bit and the photodiode box as they are.

Other places need the same treatment. The form should collect checked boxes into one checkedThermocouples, and sig's own constants go away. A test should load headers with single bits set and confirm the right box is checked and averaging follows 0x80. Then write the mask back and check it matches.